Every gradient fill currently rebuilds its Qt gradient brush from scratch: the stops, the colour transform applied to each stop, and the transform are recomputed on every fill in every frame. Movies with many gradient shapes pay for this repeatedly, even though the same style under the same colour transform always gives the same brush. Brushes should be reused across fills and frames whenever the style and colour transform match, with no change in what is painted. The renderer's tree drawing should also run on the shared render worker thread instead of the calling thread, for all of its drawing entry points.

Right now `brushFor` calls the free `gradientBrush(style, colors)` for every gradient fill. It builds a new QGradient each time, applies the colour transform to each record, and sets the matrix transform. I want a per-Renderer cache keyed by the fill style together with the colour transform. A lookup by a non-owning view avoids copying the style on a hit, and an owning key is stored only on a miss. The hash has to cover everything that affects the output: type, spread, interpolation, focal point, every record's ratio and RGBA, the six matrix entries, and all eight colour-transform terms. Equality on the key handles collisions. I could key on the style alone or keep the cache with the shape, but the same style is drawn under many colour transforms, so both have to be part of the key. To keep memory bounded, the map clears itself once it reaches its maximum size. That is cruder than LRU but simple, and refilling it is cheap. Returning a const reference is fine because `brushFor` still returns a QBrush by value, and copying a QBrush is cheap.

The cache is plain mutable state in the Renderer and has no locking, so all drawing must touch it from one thread. I wrap the tree drawing in `draw` (both the direct-image path and the layer-picture path) and in `drawStage` in a call that runs it on the pool thread. That is probably also what the new FillThread header is for. In the picture path the owned QPainter has to be created and destroyed inside the callable, so that painting has finished before `painter.drawImage` runs. I still need to check that the helper blocks until the work is done, since the lambdas capture locals by reference. In the direct path the caller's painter gets used from the worker thread, which needs a look as well. `layers_.endFrame()` stays after the drawing.

The header now includes GradientBrush.h for the member, and this file includes FillThread.h instead. The test should confirm three things: an equal style and transform return the same cached object; the cached brush equals a freshly built one; and changing any colour, ratio, spread, interpolation, type, matrix offset, or colour multiplier/add produces a different, correct brush.